Atom feeds are not recognised. A document whose root is an Atom "feed" is treated as unknown, and the check rejects it as "not RSS". Atom 0.3 and some older or extended RSS documents also have no fixture coverage. Atom 1.0 should be recognised as its own kind of feed so that its entries can be read. Documents that are no feed, Atom 0.3 among them, should still be rejected.

Right now FeedKind looks only at the lower-cased root name. "rss" maps to Rss, "rdf" maps to Rdf, and everything else is Unknown. So in the fixture table in FeedDocumentTest, atom.xml is pinned as Unknown. I am adding an Atom kind, which FeedKind returns when IsAtomFeed(root) holds. The check then sends such a document to its own reader instead of through LastChannel and HasItemChildren, because Atom keeps its entries directly under the root and has no channel. That means the table test has to skip the channel and item assertions for Atom, the same way it already does for Unknown. It still asserts the kind and the empty ChannelTitle, since ChannelTitle only knows about RSS channels.

The fixture rows should pin down a few things. atom.xml and atom-content.xml both read as Atom. atom03.xml stays Unknown, because Atom 0.3 uses a different namespace, so the test also proves the check goes by namespace and not by the bare root name. I am also adding rss091.xml and rss2-namespaces.xml. They guard that old Netscape RSS and RSS with extension namespaces still give the expected channel title and items last-first, including a non-ASCII title. Atom entry contents are better checked end to end by the feed check tests than in this table.